ASCII case folding is written out by hand in several places: local helpers in this file, the platform Upper and Lower, a file-local UpperAscii, and the key expression evaluator. One shared in-place upper- and lower-casing, used everywhere, should replace these copies so that group and work-table keys fold exactly like index keys.

In this file, LowerInPlace and UpperInPlace each loop over the string and shift only the bytes from 'A' to 'Z', or from 'a' to 'z'. The pass uses them on key_ before adding a group and before seeking in the work table. The platform Upper and Lower repeat the same loop. Another file keeps its own UpperAscii, which uses an unsigned-subtraction range test, and the key expression evaluator has yet another shift loop. Since the work-table seek has to match keys that the index builds, every one of these copies must fold bytes identically.

I will put UpperAscii and LowerAscii as inline functions in the platform header, along with UpperInPlace and LowerInPlace taking a std::string reference. Upper and Lower will then call the in-place versions, and the other copies will be deleted. That means callers here change from passing a pointer to passing a reference. A test should check that only ASCII letters change, and that bytes at or above 0x80 and characters such as '@' and '[' stay as they are.